The program has no agreed place for per-user runtime files such as sockets and locks. They belong in the user's XDG runtime directory when the system provides one. Without it, the program should still work by falling back to its own data folder.

Today this file answers only for the persistent XDG locations: dataHome, cacheHome and configHome, each derived through xdgFolder, plus dataFolder and the aliases built on them. Nothing names a location for transient per-user files. Code that needs a socket or lock would probably have to read XDG_RUNTIME_DIR itself or put the file in the data folder. I want one function, declared in the header next to the others, that reads XDG_RUNTIME_DIR. I am not reusing xdgFolder because this variable has no home-relative default. Its fallback is dataFolder(), not a subfolder of home.

For edge cases, I reject an empty value and a relative one, as the XDG spec says relative paths are to be ignored. I pass an accepted value through QDir::cleanPath so trailing slashes and dot segments do not leak into joined paths. Like dataFolder, this function creates nothing, so callers still need a look to confirm they make the folder when they fall back to it. Tests should pin down three results: an absolute value comes back cleaned, and both an unset or empty value and a relative value give dataFolder().